The loop over blank-value version payloads in the clock state handler tests copies each QByteArray from the braced list instead of binding to it, and the cloud reply test has the same pattern. Both loops should bind by const reference so the tests build cleanly and read as intended.

In AVersionAnswerWithBlankValuesIsNoVersion, the range-for declares `const QByteArray payload` over an initializer list of QByteArray values. Each pass copy-constructs a new QByteArray from the list element. With implicit sharing that copy is only a reference-count bump, so behaviour is unchanged. Still, it is the pattern that copy-in-range-for diagnostics, probably -Wrange-loop-construct or a clang-tidy check, flag. The fix is to bind `const QByteArray&`. The backing array of the initializer list lives for the whole loop, because range-for binds the range expression to a reference, so the reference stays valid. The continuation line then needs one more column of indentation to stay aligned.

The loop body stays the same. SCOPED_TRACE still reads payload.constData(), and each iteration still resets outcome. No new test is needed: the existing expectations should pass exactly as before. I apply the same one-character fix to the `reply` loop in the cloud reply objects test, which copies the same way.